Several test fixtures build the same fake one-table, two-cell setup by hand: the region, the table count, the table array, the cell grid and the cell counts. The copies drift easily and hide what each test cares about, which is where the table sits. Each test should state only the table's position.

Today each fixture, such as FixedPage here and the table case in PageModelTest, sets its own tableRegions with fake::NewRegion and kSegTable. It sets tableCount to 1 and callocs a one-element FormTable* array. It fills that with fake::NewTable(2, ...) holding two cells at fixed table-local coordinates, then callocs cellCounts and sets it to 2. The only thing that differs between the copies is the region rectangle, (300, 200, 500, 300) here and (300, 300, 500, 400) elsewhere. So I want a shared helper in the fake namespace that takes the context pointer and those four numbers, since the fake namespace already holds NewRegion and NewTable. I'd rather not make a general N-table builder, because the callers probably only need this one shape.

The helper has to do exactly the same allocations, using calloc, so whatever frees the context keeps working. It also has to keep the cell geometry unchanged, because the cellLine setup in table-region coordinates and the cell results depend on it. Both call sites move to the helper. Tests should pass unchanged, since the behaviour they check is the same.